The RAW loader ignores the result of LibRaw's unpack and processing steps. A file the library accepts but cannot decode therefore goes on as if it had worked, when it should give a decoding error.

A second problem: a load started while another is processing messages reuses the same per-thread file buffer. If the second file is larger, the buffer can be replaced while the first decoder is still reading from it.

Both cases need to fail or stay isolated cleanly, and the fake LibRaw used in tests must be able to reproduce them.

Right now NactiPlne calls libraw_unpack and libraw_dcraw_process and throws away their return codes. NactiCelySoubor keeps a thread_local buffer for any file up to 256 MiB and grows it when a larger file arrives. Hlas calls ZpracujZpravy, so a nested load can run on the same thread. That load can free and reallocate the buffer the outer decoder still reads from. My fix is to give every load its own TDataBlok and drop the shared buffer entirely. Trying to guard the reuse would be harder to get right.

I'll also route the step codes through a check that throws TChybaRaw with the code in the message. After a failed step nothing else runs, and the image, handles and records are still released.

In the fake LibRaw struct I need vysledekUnpack and vysledekProcess, so those steps can return failures. I also need a log of every buffer passed to libraw_open_buffer, in order. The tests should check three things:
- status 1, the prefixed message and the code in it;
- no process call after a failed unpack;
- a nested larger load that leaves the outer load's bytes intact.